The test and tool sources have drifted in style. Some places use snake_case locals while the rest of the code uses camelCase. Line wrapping is uneven, with some lines broken well short of the allowed width and others left long. Some places use C-style functional casts, and trailing comments are misaligned. I want the code brought into one consistent house style so that reviews stop snagging on formatting noise. Behaviour must not change.

In build_resource_file, the header size local is named header_bytes. Other locals nearby, and members elsewhere in the project such as bytesPerLine and iccProfile, use camelCase, so I rename it to headerBytes at both its declaration and its one use in image.bytes.assign. The std::count_if call and the insert of tables[index].data are wrapped as if the column limit were narrow. The insert fits on one line at the wider width other files already use, so I join it. The count_if call still needs a break, so I break it after the equals sign and let the arguments follow. Nothing in the logic moves. The header size is still zero when there are no types and otherwise the largest type plus 4. The directory, entry and record bookkeeping are untouched.

The same pass covers the companion files. I align the trailing comments on the ResourceImage fields, turn functional casts like uint32_t(...) into static_cast, and rewrap declarations to the common width. Because this is purely cosmetic, I need no new test. The existing resource-file and raster tests should pass unchanged, and the byte images they compare must stay identical. The project's formatter config probably drives this, and I should check it to confirm the limit.